The demo-data tests do more than check the seeded data. One test re-creates the filter dialog's lookup query by hand. Another formats folios through the folio code to compare counters against issued folios. Both tie these tests to other parts of the suite, so a change elsewhere can break them even when the demo data is fine. The demo-data tests should check only what the seed puts in the database: both active and withdrawn rows in each catalogue, and texts with apostrophes, including the driver "Patricio O'Brien Garza" under key 0007.

The catalogue test, CataloguesKeepTheirFormatsAndSomeWithdrawnRows, loops over catalogue tables and checks key widths. For each table it then collects the keys of rows with Es_Cve_Estado 'BA' into a list and asserts the list is not empty. Separately, it counts rows with 'AC' and expects more than zero. After the loop it builds the filter dialog's lookup by hand: a select on Chofer by key that excludes 'BA'. It checks that this lookup returns nothing for the first withdrawn driver and returns "Patricio O'Brien Garza" for key 0007. FolioCountersContinueAfterTheLastFolioIssued reads Fo_Ultimo per branch from Folio for five tables. It formats each value with suite::Folio::text at width 10 and compares the result with the MAX folio in the matching table.

Both of those checks are about other code, not the seed. The lookup string is a copy of what the filter dialog probably does. If the dialog's query changes, this copy silently stops testing anything real. The folio test depends on how suite::Folio::text pads and prefixes, which is why the file includes suite/db/Folio.h. I want this file to state facts about the seeded rows and nothing else. The dialog lookup and the folio counter continuity probably belong with the tests of that code. I still need to check whether equivalent coverage exists there before I drop them here.

For the catalogues, the withdrawn list is only used for an emptiness check, so a count is enough. I treat 'BA' and 'AC' alike: loop over both states and expect a count above zero. I stream the table and state into the failure message so a miss names which pair failed. I interpolate the state with a second arg on the same query string. The values are fixed literals, so quoting is not an issue.

The one real data fact hidden in the lookup check is that driver 0007 exists with the apostrophed name. That fits SomeTextsHoldApostrophes, next to the Cliente O'Brien check. I add an exact-match count on Chofer with key '0007' and description 'Patricio O''Brien Garza', expecting exactly 1. That pins both the key and the escaping. I drop the "withdrawn driver is not found" half. It only restates that the row is 'BA', and the per-table state count now covers that.

Once the folio test is gone, nothing in the file uses the folio header, so the include goes too. Any helper such as column that was only used by the removed code may become unused. I should check whether it is still referenced elsewhere in the file before leaving it.

After the change, the tests should pin down these facts. Every catalogue table has at least one 'BA' row and at least one 'AC' row, and the message names the table and state on failure. Driver 0007 carries the exact apostrophed name. The existing apostrophe checks on Cliente, Orden_Entrega and Tipo_Vehiculo are unchanged, and the failure test for a partial run stays as it is.